In the browser build, music and sound often stay silent after the game starts. Browsers hold audio in a suspended state until the user interacts with the page. The game should become audible as soon as the player's key press or click starts a run.

Today `webstart(unsigned s)` drains any pending SDL events, since what came before the start is not the game's. It then clears `held`, `played` and `line` and goes on to set up the run. Nothing in that path touches the browser's audio context. When the page loads before any user gesture, the context SDL creates is probably left in the 'suspended' state, so `Mix_Music` and effects produce nothing. The start is the right place to fix this. It is reached from the player's key press or click, and browsers only allow `resume()` inside such a gesture.

I'll add a small `EM_ASM` that resumes `SDL.audioContext` if it exists and its state is 'suspended'. The existence check covers builds or moments where audio was never opened. The state check keeps later starts from calling `resume` again. Retrying on some later event would miss the gesture window. I'll also realign the comment on `held`. A test should confirm that sound plays after the first start and that a second start does no harm.